The 0–5 V, 0–255 ADC scale, the tick lengths and the rule that shows seconds to the nearest 0.05 s are written out as bare numbers in several places. They appear in the calibration code, the printed report, field validation and the threshold sliders. If one copy is edited and another is not, the dialog, the validation and the report could show different values for the same stored parameter. I want each conversion defined once and used everywhere, with every value shown exactly as it is today.

Today countToVolts computes count * 5.0 / 255.0. voltsToCount rounds volts * 255.0 / 5.0 half to even. The anonymous-namespace volts() used for the alarm and MAP engineering values repeats count * 5.0 / 255.0 in its own expression and then narrows it to float. The report has its own copies: its ticksText rounds 20 × tickSeconds × ticks itself, and the threshold text, the TPS volts, the PWM percent and the RPM hundreds all carry literal factors. I plan to put the scale constants in one shared units header. calibration then uses them, volts() calls countToVolts instead of repeating the formula, and the seconds-to-nearest-0.05 rounding becomes a calibration function that the report calls.

The reason is drift, not a wrong value. So every shown value has to stay the same. countToVolts keeps its operand order, count times volts divided by count, and the new form matches the old one as long as the constants hold 5 and 255. The seconds rounding now multiplies ticks × tickSeconds × 20 rather than 20 × tickSeconds × ticks. Floating-point products are not associative, so I want a test across the log and delay tick ranges to confirm that the shown text does not move. PercentToTPSCount stays in single precision on purpose. In double, 70 % of a 0 to 45 span comes out as 31.4999… and rounds to 31, while the controller gets 32. I am only rewording that comment to say why.

The field rules, the report and the threshold slider then read the same constants. The slider's one-volt tick interval becomes the full-scale count divided by the full-scale volts, which is still 51. Tests should pin countToVolts and voltsToCount at 0, 255 and a half-even midpoint, PercentToTPSCount(70, 0, 45) giving 32, and the report's seconds text for representative tick counts.